When an archive is rebuilt, each entry's compressed data is read from the source file twice: once when the entry is checked, and again when the writer copies it into the output. On large or slow sources this doubles the I/O for every entry that has no output of its own. The writer should reuse the bytes the check already read whenever it has them, and read the source only when it does not.

Right now ArchiveWriter::Add writes the header and then copies entry.compressedSize bytes from h.dataOffset in the source. It does this through a reused copyBlock_ buffer, which grows up to kCopyBlock. Between blocks it checks control.running, reports progress through onBytesRead, and throws WriteError if a read comes back short. Meanwhile the check in DecodeAhead has already read those same stored bytes. The plan is to have the check keep them in a StoredCopy and hand them to Add as an optional pointer that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. If the copy Covers the data's offset and length, the writer writes its pieces directly. Otherwise it falls back to reading the source. I'll split the existing loop out into CopyFromSource unchanged and put the new path in WriteChecked. Both keep honouring the stop flag and progress reporting, so the result and the callbacks look the same whichever path runs.

A few edge cases. Pieces may hold more bytes than the entry needs, so I cap the last write at the remaining length. A copy that covers only part of the data must not be used. A zero-length entry writes nothing on either path. DecodeAhead needs a flag to keep the stored data and must pass it out through Take. Tests should check that the output is byte-identical with and without a StoredCopy, that a copy that doesn't cover the data falls back to the source, and that stopping midway still returns false.